The command-line decoder reads its input with its own block-reading loop, separate from the file-reading code in the loading code. Read handling can drift between the two. When a read fails, the error message may also print a misleading reason, because it relies on `errno` being set. Both callers should read input the same way: the same block size, the same capture of the first bytes for the UTF-16 hint, and a read-failure message that always names a real error.

Right now `main` allocates its own 1 MiB buffer from a local `BlockSize`. It loops with a `first` flag, copies up to 256 bytes of the first read into `head`, feeds each block to the `FrameLineScanner`, and stops on a short read. Afterwards it checks `std::ferror` and prints `std::strerror(errno)`. The loading code also carries its own `BlockSize` of the same value, so the reading logic probably exists twice. Nothing guarantees `errno` is meaningful after `fread` fails, so the message could read as a non-error.

I'll move the loop into one shared function, `scanStream`, next to the scanner. It returns the head bytes, the bytes read and an error code. The block size becomes a shared `ReadBlockSize` default. The function also takes an optional progress callback that fires after every full block. The window's loader can then report progress through `LoadFeedback::progress`, and the decoder passes nothing. This beats keeping two copies that differ only by a progress hook. When `ferror` is set but `errno` is 0, the function falls back to `EIO`, so `read.readError` is always a real code. The caller still calls `scanner.finish()` itself, as the decoder does now. The "no frame lines" hint uses `read.head` instead of the local string. I'll also reindent the access specifiers while I'm in the file.

Edge cases: an empty input leaves `head` empty and `bytesRead` 0. The head is taken only while `bytesRead` is 0, so later blocks never overwrite it. A file that is an exact multiple of the block size ends on a zero-byte read. Tests should check that `head` is capped at 256 bytes and comes from the first block, that input larger than one block is fed completely, that progress runs once per full block, and that a failing stream yields a non-zero `readError` and exit code 2.